On Linux, a folder name can begin or end with spaces. An index run with included subfolders such as " lead" or "trail " picks up the trimmed folder ("lead", "trail") and leaves out the folder the user named. Included folder names should be used exactly as typed, spaces included, so the index holds the right files.

Both Run::CheckSettings and the empty-list check in StartIndexRun split s.includedFolders with SplitLines(..., LetterFold::None). That call probably trims each line, so " lead" becomes "lead". The run then walks a different folder, or a missing one, and silently drops the files the user meant. The settings dialog code already has a splitter that keeps names exact: SplitFolderNames splits on CRLF, skips blank lines, and, like SplitLines, returns one empty entry when there are no names. The run code should use the same rule. I'll move that helper out of the dialog file into shared code and call it in both places. Patching SplitLines is the wrong fix, because other callers may rely on its trimming.

Edge cases are blank lines, a list that is empty or holds only blank lines, and the count. SplitFolderNames returns zero in that case, so the "No files are included." message still fires when excludeFilesInTopFolder is 1. A test should create " lead" next to "lead" and "trail " next to "trail", include " lead\r\ntrail ", and assert that only " lead/a.txt" and "trail /c.txt" are indexed.